Several sources no longer match the project's formatter style. Some lines run past the column limit, some calls, initializer lists, enums and trailing comments are wrapped or aligned by hand, and one test file lists its includes out of order. Every later edit to these files therefore drags unrelated reformatting into review, and any check that runs the formatter reports them. I want the affected files, including the tool window source and several headers and tests, brought back in line with the configured style, with no change in behaviour, strings or test expectations.

The tool window source builds its menus and file dialogs correctly, but its layout has drifted. kOverwriteText sits on one line that runs past the column limit. The mnuImport connect call breaks its arguments at a different point than the formatter picks. In mnuSaveClick, the TFileQuestion initializer passed to Dialogs.ChooseFile is packed onto two continuation lines, while the formatter wants one element per line there. The same kind of drift shows up elsewhere: a QStringList expectation in the main window test overflows, comment columns in the argument and run-option structs are misaligned, the TToolIcon enum is packed onto two lines, and an include in the main window test is out of alphabetical order.

These look like hand edits that were never run through the formatter. I could fix just the few lines that overflow, but I would probably miss the alignment and wrapping differences the formatter also reports. So I am re-running the configured formatter over the affected files and accepting its output as it comes. I am not adding format-off markers or loosening the configuration, because the existing rules are what the rest of the tree already follows.

Some cases need a check. The German overwrite text contains an umlaut, and the formatter should only move the literal onto its own line without splitting or altering it, so I will confirm the string is unchanged. Reordering the includes means real_point_view.h now comes after the test support headers. That is harmless only if none of these headers relies on being included before another. That probably holds, but the build will confirm it. The long expected string lists in the tests must keep their exact entries and order even though they are re-wrapped. The enum values keep their order, so their underlying numbers stay the same.

Nothing changes at runtime, so no new test is needed. The existing main window and tool window tests should pass as they are. That includes the heading, menu and toolbar expectations, which now span different lines but hold identical text. What pins this work down is that a formatter dry run over these files reports no differences.